The inner-archive lister for 7z and zip files that an installer unpacks only works when the whole archive's bytes are in memory. For large inner archives we would rather hold just the pieces that matter, such as the start of a 7z file and its next header, or the end of a zip. Today there is no way to list members from such a partly held archive. We want listing to work over an archive held in part. When a needed structure falls in a part that is not held, the lister should fail with a clear message saying so, not misread or run off the bytes.

Right now `read_7z_entries` takes a `ByteView` for the whole archive. It reads the signature header from offset 0, then the next header through a `ByteReader` over the tail after `kSignatureHeaderSize`. It uses `archive.size()` as the bound for `read_header` and `read_streams_info`. `decode_header` slices the packed stream of an encoded header with `archive.subspan`, trusting that `read_streams_info` has already bounded it to the archive. All of this assumes the view is the entire file.

The zip and member-listing code is moving to `ArchiveWindow`, which holds a head, a tail, a total `size` and a `bytes(offset, len)` lookup that can come back empty. The 7z reader needs the same shape. The signature header stays in `archive.head`, read through a `ByteReader` as before. Every other reach into the archive goes through `archive.bytes` with an absolute offset: the next header at `kSignatureHeaderSize + next_offset`, and the encoded header's packed stream at `kSignatureHeaderSize + info.pack_position`. The bounds that describe the archive itself keep using the full `archive.size`. A partial window must not shrink what `read_header` and `read_streams_info` accept as valid pack positions, because those describe the real file. I keep the `ByteView` overload as a thin wrapper over `ArchiveWindow::whole`, so existing callers behave as they do now.

The two kinds of failure need to stay separate. Lying outside the archive is corruption. Lying in a part we don't hold is a limit of the window. So for the next header I first check it against `archive.size` and keep the "beyond the end" message. The subtraction has to be ordered so it cannot wrap: `next_offset > size - kSignatureHeaderSize`, then `next_size > size - kSignatureHeaderSize - next_offset`. This relies on the signature having been read from the head. I believe the head being at least 32 bytes implies size is at least that much, though `ArchiveWindow` should be checked to confirm it. Only after that check do I call `bytes`, and an empty result gets its own "not held" message. `decode_header` keeps its existing comment about `read_streams_info` bounding the stream, and it adds the same "not held" failure when `bytes` returns nothing.

I have to update the header declaration with the new overload and include `archive_window.hpp`. The listing code already passes a window through `seven_zip_members`. I should also look at whether `ArchiveWindow::bytes` can serve a range that straddles the head and the tail. I expect it serves only a range inside one piece, which matches the comment that the next header must be "in one of its pieces".

Tests should pin several things. A whole-archive window gives the same entries as the `ByteView` path. A window whose tail holds the next header lists correctly, even with a gap in the middle. A window missing the next header gives the "not held" message, while a truly out-of-range `next_offset` still gives "beyond the end". An encoded header whose packed stream isn't held fails with its own message. A huge `next_offset` near `UINT64_MAX` must not wrap past the bounds check.